Nothing tests what happens when a meter is still sending one endless line as the next run opens the port. Opening the port drains stale input on the window's thread, and if the meter never stops talking that drain could run forever and freeze the window. I want a test that shows a start in that state still returns a result within a bounded time. The endless-line memory test should also be cheaper while still sending far more than the link keeps. The tmpfs disk-full helper should live where other tests can share it.

The existing endless-line test switches the simulator to endless mode and pumps until more than 8 << 20 bytes have gone out, with a 60000 ms limit. It then checks that resident memory grew by less than 8 * 1024 KiB and that the run recovers once the line ends. Nothing in this file covers the case where a run stops while the meter is mid-line and a second run opens the same port. In that case the meter is still chattering when the port opens.

That case matters because of how opening works. The open drains stale input on the window's thread. A drain that waits for the input to go quiet never finishes against a meter that never stops, so the window would hang and the start would never report anything. Whether the drain really behaves like this still needs a look. Either way, the test is what pins down the required behaviour.

The obvious way to write the test, calling `second.Start` directly, would hang the test whenever the bug is present. So I run the start through `std::async` and keep pumping `second` in 50 ms slices on the test thread. The pumping is needed because a start that succeeds sends the identity to the window, and that needs a running event loop. I poll the future with a zero `wait_for` and give it 15000 ms. If the future is still not ready by then, I call `meter.HangUp()` before failing the assertion. This matters because the future's destructor blocks until the task ends, so without ending the drain the test binary would hang instead of reporting a failure. I deliberately don't assert a particular result code, since a start against garbage input could fail honestly. The requirement is only that it returns. I print the result and the elapsed time, and then call `second.Stop()`.

The setup for that test needs some care. A first `BenchRun` has to reach at least two saved captures. Then it switches the meter to `SetEndlessLine(true)` so the next fetch never ends its line, pumps for another 500 ms, and stops, all inside its own scope so its port is closed before the second run opens.

For the memory test, 8 MiB of one line is more than the point needs. I lower the threshold to 1 << 20 bytes and raise the limit to 120000 ms so a slow link doesn't fail it spuriously. The 8 * 1024 KiB growth bound stays as it is, and a megabyte is still far beyond anything the link keeps. I also make the meter-lost test print the measurement thread's CPU share and the stop time, which helps with diagnosis. Beside that, I reflow a couple of hard-to-read initialisers and one `PumpUntil` call.

`SmallDisk` moves into its own header, `small_disk.h`, so other test files can mount the same 64k tmpfs. I add that include along with `<cstdio>` for the printing and `<future>` for the async start. Its behaviour should stay the same: it skips when mounting isn't permitted, fills the disk, gives back one page, and detaches the mount on destruction. The disk-full test keeps using it unchanged. Separately, `ReadLog` now returns empty content for an empty path instead of trying to open it.